Loading the window icon from SVG pulls in Qt's SVG library and icon engine right after the stage is first painted. A user who steps at once waits behind that load. The icon should come after the first step is on screen instead, or a while after the stage shows when no step comes, and only once.

Today afterStageShown hands its callback to a paint watcher on pictDest, so it runs in the event loop right after the stage's first paint. main uses it to set the SVG window icon. Loading that icon costs milliseconds, and a click made right after start then has to wait behind them. I want to keep the work off the start path but move it past the first step. So I will store the callback in a member and run it from settle(), which clears the member as it calls, so it can fire only once. The first trigger is the first step: finishStep calls settle after the paint that shows the drawing, or at once when no drawing waits for a paint. The fallback is a timer of kSettleMs started after the stage's first paint, for when no step comes.

The header needs <functional>. The paint watcher moves into a shared AfterPaint helper so that both files can use it. The test should run both cases. With a step, the callback fires well before the fallback and only once. Without a step, it fires once, after the wait. In both cases it must not fire again later, and it must not fire early, just after the lists are loaded.